Each Qt control binding (the edit box, combo box, label, button and window) keeps its own private list of the property numbers it responds to. The list sits at the top of each file under generic names like kContent and kFont. The same numbers are presumably known elsewhere in the UI layer, so every copy is a second place that can drift out of step, and the values are hard to check against one another. I want every binding to take these numbers from one shared definition, with names that say which kind each number belongs to. The edit box binding should behave exactly as it does now.

The edit box binding opens with eleven constexpr property numbers local to its anonymous namespace: kContent 8, kBorder 9, kTextColour 10, kBackground 11, kFont 12, kMaximumLength 14, kAlignment 17, kInputMode 18, kSelectionStart 24, kSelectionLength 25 and kSelectedText 26. Apply and ReadLive switch on these, and the selection case also uses them as arguments to control.Integer. The combo box, label, button and window bindings each carry a similar block. The same short names mean different numbers in each file; kFont is 12 here but 18 in the combo box. That is harmless inside one translation unit, but nobody reading the code can see at a glance which number belongs to which kind. Nothing checks these copies against whatever else in the project defines the property layout.

I will include ui/services/property_numbers.h, which holds kind-prefixed constants such as kEditBoxContent and kEditBoxBackgroundColour, and delete the local block. I could keep the local names as aliases of the shared ones, which would make the switch bodies shorter. I am not doing that. Aliases would keep the ambiguous short names alive and would invite someone to reintroduce local values later. Using the prefixed names directly makes every case say which kind it belongs to. kEdgeThickness and kPlatformTextLimit stay local, because they are platform facts and not property numbers.

The main risk is a silent change of value. Each shared constant has to equal the number it replaces, so kEditBoxMaximumLength must be 14, kEditBoxAlignment 17, kEditBoxInputMode 18, and so on. I will check each one against the header and not trust the names alone. A duplicate value in the header would also be caught by the compiler here, because two case labels with the same value in one switch fail to build. That gives a little protection, but only for the numbers this file switches on.

The selection case needs care. It reads both kEditBoxSelectionStart and kEditBoxSelectionLength no matter which of the two triggered it, so both references must be renamed together. ReadLive has the same four properties, content, selection start, selection length and selected text, and it must use the same names so that writing and reading stay consistent. The logic stays as it is: the GBK offset conversion, the max(0, end - start) clamp, the read-only and password input modes, and the fallback to kPlatformTextLimit when the limit is not positive.

The same replacement goes into the combo box, label, button and window bindings. In the combo box, Make calls Apply with the selection number, and Place reads the line spacing, so those uses outside the switch must be renamed too. The combo box's kDropDownList is a type value, not a property number, so it stays local. After that, nothing in the Qt bindings should still define its own property numbers.

For tests, the most useful check is a compile-time one. Static assertions that each shared constant keeps its old value, for example edit box content 8 and selected text 26, would catch drift directly. Behaviour tests should drive Apply through the shared numbers: set the content and check the text and a cursor at 0, set the selection and check the selected range, set input mode 2 and check the password echo mode, and set a maximum length of 0 and check that the platform limit applies. ReadLive should give back the content and selection as GBK.